The "Pale Fern part 01.jpg" picture leaves a black band across the top of the ferns in game. The parts clear the fern bed's top 20 rows before the bright-pixel copy. Since the copy only fills blocks where fronds grow, those rows stay black. The picture should cover that strip with fern bed so no band shows, and the asset test should guard against the band coming back.

Fern1Picture marks an 8×8 block as touched only where the fern accumulators (acc or young) have coverage. Every other block stays exact black, which falls below the 0x011112 copy threshold. The parts wipe the bed's top 20 rows and then copy only pixels brighter than that threshold, so untouched top blocks leave black there. The fix is to also mark every block in rows under 24, which is the first three block rows and covers the cleared 20. Those blocks then get the darkened bed. I'd rather not widen the threshold or change the parts' clearing, because the picture itself is what has to supply the content. A flat copy of the bed would butt hard against the waving bed below, so in that strip I shade toward the top edge, darkening from 0.4 down toward 0.15. That way the seam reads as shadow. Green stays clamped at 52 or more, so those pixels still clear the threshold after JPEG ringing.

The existing test counts copied pixels and nearly-black dirt. I also count copied pixels whose index is below 512×20 and require exactly 512×20, so every pixel in the cleared rows passes the threshold. The dirt limit still applies. The darkest shade near the top has to stay above every-channel-under-40, and that is probably worth checking in the decoded output.